The spiceread extension keeps re-implementing the same few Python C-API helpers in file after file. There are several copies of "fetch an item or raise", several copies of "test truthiness or raise" (under different names), and many inline PyObject_IsTrue checks with the error test written out by hand. Within the recursive netlisting code, the scan of an IR for its subcircuit records is also written twice. I want one definition of each, used everywhere, so the copies cannot drift apart. Behaviour, errors and ordering must stay exactly as they are today.

Right now this file defines its own `get_item` and `truthy` in its anonymous namespace. Elsewhere in spiceread there is another `get_item` that takes a raw `PyObject *` key, another `truthy` that returns `result == 1`, and a `truth` used by `equals`. On top of that, `parse_value`, `convert_um`, `get_ports`, `get_ports_from_component` and `starts_with` each spell out PyObject_IsTrue followed by a negative-result check. All of these do the same thing: call the C-API, throw `nb::python_error` on failure, and return the result. I'll move them to a shared header in common (objects.hpp) and include it wherever they are used. I still need to check that one `get_item` signature fits every caller. The version that takes `PyObject *` should be covered by `nb::handle`'s constructor from a raw pointer, but I want to confirm it compiles without ambiguity.

The second duplication is local to this file. Both `LocalSubckts::build` and `recursive_netlist_from_ir` take `PyDict_Values` of the IR, test each value with `PyObject_IsInstance` against `k_subckt`, propagate a negative result as an error, and keep the matches. I'll fold this into one helper, `subckts_of`, that returns an `nb::list` in dict-value order. It stays in this file rather than going into the shared header, because only this file knows about `k_subckt` and IR records.

Semantics have to be preserved carefully. `PyDict_Values` already returns a fresh list, so both callers were working from a snapshot before. Returning a materialised list keeps that true. This matters for `recursive_netlist_from_ir`, whose comment says the subcircuits must be picked before any is assembled, because a replaced stage can change `ir` and an owned IR drops its element records along the way. In `build`, the later-definition-wins rule comes from assigning into `table` in iteration order, and that order is unchanged. Non-tuple `ports` are still skipped. An `__instancecheck__` that raises must still surface as a Python error and not be treated as "not a subckt".

The truthiness variants differ only in how they turn the result into a bool (`result == 1` versus an int conversion). Once the negative case has thrown, the result can only be 0 or 1, so the variants are equivalent. An object whose `__bool__` raises must keep raising in `parse_value`, `get_ports`, `convert_um`'s threshold path, `starts_with`, and `equals`.

Tests should pin down the following. Recursive netlisting emits subcircuits in IR order. A duplicate component name resolves to the later definition's ports. An error raised from an instance check or from `__bool__` propagates rather than being swallowed. The existing suite should keep passing unchanged, since no output is meant to change.